Two parts of the parser read the same kind of list: comma-separated expressions, each with an optional alias written with or without AS. One is the array list after ARRAY JOIN. The other is the aggregate list and the IN value list inside PIVOT. Each has its own copy of the code, and the copies can drift apart. I want one reading of this list shared by both places. Each place must keep its current rule for when a bare word counts as an alias.

The test suites also each repeat the same case structs and check loops. Those should be shared too.

Today parse_array_join builds its own list of PivotValue items. Each item is an expression, then an optional alias. After AS, a name is required, or it fails with "an alias". Without AS, a bare name becomes the alias unless it is a clause word (at_clause_word(true)) or a join prefix (at_join_prefix). parse_pivot has a local lambda, value_list, that does nearly the same thing with one difference: its bare alias takes any name that at_name accepts, with no check. The two copies already differ only in that guard. Any later fix to alias handling would have to be made twice.

I'll replace both with one parser member that fills a span of PivotValue. It takes a flag saying whether the list follows a relation. ARRAY JOIN passes true, because its list is followed by the rest of the FROM clause: a WHERE or a LEFT JOIN after the last array must not be swallowed as an alias. PIVOT passes false for both the aggregates and the IN values. Those lists sit inside parentheses and end at FOR or a closing paren, so the guard has probably never mattered there. Not applying it keeps which words PIVOT takes as aliases exactly as it is now.

I prefer a member over keeping the lambda, because the lambda is local to parse_pivot and ARRAY JOIN cannot use it. Keeping the lambda and calling it in only one place would leave the duplication in place. parse_array_join then just creates the JoinedArrays node, sets join.relation, and hands the node's arrays field to the shared member. If parsing fails, the relation is already set on the join, but the false return still aborts the parse. The new member needs a declaration in the Parser class next to parse_array_join.

On the test side, the FormCase and FailCase structs and their check loops move into the shared testing header, which needs <span>. The warehouse-form and dialect-clause suites then call expect_forms and expect_failures. One consequence: the CONNECT BY prior cases now also get the one-statement check and the render fixed-point check, which they did not have before. Tests should cover three things. ARRAY JOIN with a bare alias followed by WHERE or a join must leave that keyword alone. ARRAY JOIN with AS and no name must fail with the "an alias" message. PIVOT with bare aliases on aggregates and IN values must still parse and round-trip unchanged.